The trips test builds its sample SD card inline: it runs the synthesizer to make four drives of clips, renames them to reverse-time names, and adds a broken file. Other tests, and probably tooling outside this test file, need the same realistic card layout. Move that card-building into shared testing support so any test can get an identical card in one step.

Right now `ACardIsListedAndConvertedTripByTrip` has a lambda, `drive`, that calls `MMV_SYNTH_EXE` with fixed options (filler 200, 2 seconds, 5 fps, no audio). It writes each drive under a `gen<N>` name in the fixture directory and gathers the output paths. There are four drives starting from `kStart` (2021-10-29 08:05:03 UTC): 17 clips, then 4 an hour later, then 6 beginning 13 seconds after that, then 12 two hours after the start. The test asserts 39 files, renames them `clip1000` downward so the names run in reverse time order, and writes a too-short `broken.MMV`. The trips output it checks depends on this exact layout, so any shared version must reproduce it: the same counts, start times, naming scheme and broken file.

I'll put it in a new `testing/sample_card.h` with a function that takes the card directory and a scratch directory for the generated intermediates. The test then calls it with `card` and `f.dir.path()`. The card directory is still created by the test through `mkdir`. The helper needs the synth executable path, `commandOutput`, `splitLines`, `shellQuoted` and `writeText`, so its build target has to link or define those. The count check should stay in the helper, since gtest's ASSERT macros only work in void functions. The test's existing expectations on the trips listing and the conversion are what pin down that the card did not change.